When a termination signal arrives while reminders are showing, the program does not end cleanly. After one alarm dialog closes, the next due reminder opens another dialog with its own loop that nobody will close. Reminders should stop once the program is asked to end.

On a term signal, the notifier's handler reads the byte from the wake pipe and calls ExitWhenALoopRuns, which probably ends whichever event loop runs next. The reminder routines CheckEventAlarms, CheckBirthdayAlarms and CheckAnniversaryAlarms walk their due lists and call ShowAlarmDialog for each entry. Each dialog starts a loop of its own. They only bail out on closing_, which tracks the window and not the program. So once the signal has ended the current dialog's loop, the next iteration opens a fresh dialog that nothing will dismiss.

I'll keep a flag in the signal module that the notifier sets before calling ExitWhenALoopRuns. I'll expose it through a query declared in the header and check it next to closing_ at the top of each loop. That lets the three routines share one check without touching the window's state. A test should fire the signal with several alarms due and confirm that no further dialog opens. The flag should read false before any signal arrives.